The conversion dialog assumes each line holds the name, the three coordinate values and then anything else, in that order, judged by how many fields the line has. A file that orders its columns differently, such as height first, then the point name, then northing and easting, cannot be converted correctly, and the user cannot fix this in the dialog. I want to say, for the name and for each of the three values, which column of the file holds it. The dialog should be preset from the file and the preview should show the chosen roles, so that such files convert without editing them first.

Today `ShowPreview` gives the preview fixed headers: "Name", the three column names of the source system from `Core::Info(row.from).columnNames`, and "Weitere". For each line, `Convert::FirstValueField(fields.size())` decides whether the first field is a name. The value fields go into columns one to three, and everything past them is joined with "; " into the last column. The conversion itself reads each line the same way, by its own field count. Nothing lets the user overrule that, so a file with a different column order is misread both in the preview and in the output.

I will put a row of four combo boxes under the preview, one for the name and one for each value. Each box lists every preview column as "Spalte N", prefixed with its role. The name box also gets "Name: –" as its first entry, for a file without names. For the preview to offer real columns it has to stop folding the extra fields into "Weitere". I will collect the recoded cells of each line first, track the widest line, and only then size the table, with at least four columns so that every box always has something to choose. The preset comes from `Convert::Columns::Found(widest)`, which I keep as `found_`. Choosing in a box only relabels the headers: a column that holds a role takes that role's name, and any other column is plainly "Spalte N".

When the user presses Start, I pass the chosen columns to the conversion only if they differ from `found_`. I could always pass them, but the preset describes the widest line only. Files whose lines carry different field counts, for example some with names and some without, would then be read worse than they are today. Leaving `conversion.columns` unset keeps the per-line behaviour of korvan-convert unless the user actually changed something. This means `Convert::Columns` needs equality and an optional slot in the conversion settings. That part of Convert needs a look or an addition.

There are a few edge cases. The index in the name box is off by one because of the "–" entry, so index 0 means no name. The value boxes map their index directly, and I clamp a -1 index to 0. Lines shorter than the widest simply leave cells empty. Unreadable encodings used to return early with a single message row. Now I add the message as a row and clear the text, so the boxes and headers are still built in a consistent state. The heading labels are rebuilt whenever the direction changes, because `ShowPreview` runs again and refills the boxes with the new role names.

The sample file has another catch. A line like "28,59;P1;5993949,046;3564087,91" probably never reads as a point under the default column assumption. Dialect detection then finds no decimal comma, and the reassigned values would be misparsed. `DetectDialect` should therefore fall back, when no line reads as a point, to checking whether any field is a number written with a comma. The comment on `Dialect::decimalComma` should say so as well.

Tests should pin down several things. The dialog presets "Name: Spalte 1" and "Höhe: Spalte 4" for such a file with a header line. After the user reassigns name, easting, northing and height and converts, the output has the fields in the expected order with correct WGS84 values. A dialect table row should confirm that the comma is detected for that line with ';' as the separator.